Several object sources define file-local constants under the same generic names, such as kHurtCategory, kCategory, kTouchMask, kHitPoints, kStrikeMask and kHitPriority, but with different values. The switch uses 5 hit points, for example, while the elevator switch uses 5000. When these sources are compiled together in one translation unit, the names clash and the build fails, or the wrong value could be picked up. Each object's tuning constants should have names that are unique to it, so the sources can be combined safely. Behaviour must stay exactly the same.

Today the switch source keeps its tuning in an anonymous namespace: a hurt category of 0x20, a collision category of 0x20, a touch mask of 0x102, 5 hit points, a strike mask of 0x2F and a hit-sound priority of 5. The constructor, playHitSound and onHurt use these values. Other objects use the same names with different values. The elevator switch, the lab wind generator and the scrolling platform parent set their own hit points and categories, and the doors define kCategory, kTouchMask and kDepth. An anonymous namespace only isolates names per translation unit. If the build merges sources, which is probably the case for a unity or jumbo setup, these become redefinitions. Where the types and values happen to match, a clash could also hide a mistake.

I'll prefix each colliding constant with its class name. For this file that means the hurt category, category, touch mask, hit points, strike mask and hit priority. I could wrap each file's constants in a named namespace instead, but prefixing keeps each use site obvious and matches how the other files handle it. kWindPriority and kScriptedProgressBit keep their names. I'm assuming they are unique, but that still needs checking against the other sources. The same goes for kHitSound and the animation state names.

The other affected files need the same treatment. That includes the scrolling platform parent's free distance helper, which should get a unique name because a generic distance function could collide too. No values change, so a test should confirm two things. First, a combined build compiles. Second, a switch still starts with 5 hp, uses category 0x20 and touch mask 0x102, and still ignores hits whose target mask has none of the 0x2F bits.